The test suite has grown many small, overlapping tests: separate tests for closely related checks, extra cases that repeat what others already cover, and bulky per-control wiring. I want it trimmed to fewer, consolidated tests that still pin down the behaviour that matters, so it stays easy to read and maintain.

In the pictures tests, one test checks the sizes of LogoPicture and ButtonPicture and that ProgramIcon offers a 64×64 pixmap. A second test converts ButtonPicture to an image and checks that the magenta pixel at (0, 15) has alpha 0 while (7, 7) stays opaque at 255. Both are about the same small set of bundled pictures, so they belong in one test. I fold the transparency checks into the size test and rename it to say it covers both. The checks themselves stay the same.

All the checks use EXPECT rather than ASSERT, so a wrong size still lets the transparency checks run and report. That matches how the two separate tests behaved. The pixel reads at (7, 7) and (0, 15) depend on the button being 16×16, which the size check earlier in the same test now states. Elsewhere the same cleanup drops redundant cases. The layout test needs grp1 and img2 to carry object names so it can find them by name, which probably calls for a look at every name it looks up.